The headless runner has no way to race against a ghost. I want to hand it a replay to race against on its course. I also want a way to switch every ghost off. Scripts should be able to exercise ghost races without the runs that exist today changing behaviour. Conflicting requests should be rejected with a clear message.

Right now ParseRunnerArgs handles keys, frames, replay, save-replay, course and verify, but nothing about ghosts. The runner can't point a race at a ghost replay. It also can't say that no ghost should race. I'll add two options. One takes a path as a value, handled the way --verify and --course already are through the value helper. The other is a bare switch that just sets a bool. Both need new fields in RunnerOptions.

The two options conflict: asking for a specific ghost while turning every ghost off makes no sense. So I'll reject that pairing after the argument loop, next to the existing check that --verify and --replay can't both be given, with a message in the same style. Elsewhere the usage line needs the two options. The path also has to go on to RunGame, and the trace header and rows probably change when a ghost is given. Tests should cover parsing each option, a missing value for the path option, and the conflict error.